When the test harness launches the player and the player never ends, it is quietly killed after 30 s. The test then fails somewhere later with no hint of what the run was waiting for. The limit also counts polling rounds rather than real time, so on a slow machine it runs past its nominal length. The limit should be measured in real time and default to two minutes. A player still running when it expires should fail the test with a message that says what the run was waiting for.

In WaitSignalling the deadline is a round count: deadlineSeconds * 50 rounds, each ending in usleep(20000). A round does more than sleep. It calls wait4, may call ready(), and reads the output file through FileHolds. So the real time taken is longer than the deadline by an amount that grows as the machine gets slower. I will compute a deadline on std::chrono::steady_clock and loop until it passes. The steady clock is monotonic, so changes to the wall clock cannot shorten or stretch the run. The 20 ms sleep stays as the polling interval. Raising the default from 30 to 120 in the header cuts false timeouts on loaded machines, and the header comments need to say two minutes and that a timeout now fails the test.

Today a hung run just returns 128 + SIGKILL, and the caller's later assertion gives no clue. Before killing, I will call ADD_FAILURE, which is non-fatal, so the kill and the reap still happen. The message names the stage reached. If the primary signal is still unsent, it names that signal, whether the test's ready condition never held, and whether the output never held launch.waitFor. If steps remain, it names the pending signal, its 1-based step number, and, if the output never held it, the text it awaited. Otherwise the run was waiting for the player's end. When waitFor is empty, FileHolds probably returns true, so no bogus clause appears. A test should use a player that never prints the awaited text with a short deadline, then check with EXPECT_NONFATAL_FAILURE that the message names that text.